When another file system is mounted on a directory inside the watched tree, the tracker treats it as a directory it may not read, or may give up on that part of the tree. After an unmount, the reader keeps an outdated view of that directory. Mounted directories should be remembered and reported afresh when the mount table changes.

Right now `blocked` records every sub-directory the walker cannot enter as `Why::Closed`, so a mount point looks just like a permission problem. In `placeNew`, an EXDEV from opening a new directory probably falls through to `lose()` unless `isClosed` already covers it. That would throw away the whole tree over one mount. Nothing notices an unmount either: the bare directory underneath holds what it held before the mount, while the reader still holds what the mount showed. So `blocked` gets a `mounted` flag from the walker, and both paths note the entry as `Why::Mounted`.

`onMountsChanged` takes every Mounted entry and drops any whose parent is no longer in the tree. It reopens each one, and if it still gets EXDEV it notes it again. Other open errors drop the entry. If the open works, I report the directory as removed and then added, which is simpler than working out a diff against the old contents. If the root is gone it returns RootGone first. The front end's `mountsChanged` skips work once ended and then publishes. A mount-table watcher still has to call it. Tests should cover a mount found during a walk, an unmount that gets reported again, a mount that is still present and stays noted, and a parent that has been removed.